The preview tool's `screen` command routes to the requested `--location` before the popover is opened, so the window is sized for that location rather than the page's own size. Screenshots should mirror onboarding: the popover opens at its page size first, then navigates to the exact location.

In `screen`, the `--location` value goes to `AppRouter::go` first, and only afterwards does `WindowService::showPopover(std::nullopt, location)` open the window. Because the route is already set when the popover appears, the window probably takes its first size from the target step rather than from the page. That does not match what onboarding does, so the preview renders a state that users never actually see. The fix is to open the popover first, keep the error path that prints "cannot show" and returns 1 if it fails, and call `go(location)` only after it succeeds. A comment records the intent.

I keep the same `location` string for both calls so that `showPopover` still picks the page and the router then moves to the precise step. The later lookups of `page` and `model` on `app.window()` stay where they are, after navigation, so the argument loop works on the final page. I still need to check whether `go` changes which `page` object is exposed. A test should confirm the captured window size equals the page's own size while showing the routed content.